Two test fixtures that need to run as two different accounts each repeat the same setup: a root check, a lookup of 'nobody' and 'daemon', and two hand-written skip messages. The copies can drift apart. Both should get the two accounts, or the same reason to skip, from one shared place.

Right now TwoAccountsTest::SetUp, and LockOfAnotherAccountTest::SetUp in the frame tests, each call geteuid(), look up "nobody" and "daemon" with accountNamed, and skip with their own copy of the two messages. TwoAccountsTest reaches accountNamed through the dao_testing namespace by way of a using-declaration. If one copy's account names or wording change, the other copy silently falls out of step. I'll move the whole decision into testing_support next to accountNamed. It returns an optional pair and writes the skip reason into a string out-parameter. The fixture can't call GTEST_SKIP from a helper and still return from SetUp, so the helper hands back the reason instead of skipping itself.

With that in place, dao_testing no longer needs its using-declaration for accountNamed, so I drop it. Other users of it there still need a look first. The root check has to come before the lookups, so a non-root run gives the "needs root" reason rather than the missing-accounts one. A test should pin down that both fixtures still skip with exactly those two messages. When they can run, first should be nobody and second daemon.